Two fault-injection tests, one for the space handlers and one for parallel delta search, install the process crash handler and then restore the earlier signal handlers by hand, but only on the last line. When an assertion fails partway, the restore is skipped and the crash handler stays installed for later tests, displacing a sanitizer's handlers. Each test also repeats the same setup. Installing and restoring should be one scoped step that always undoes itself.

Today AHandlerThatFaultsFailsItsRequestAndTheNextIsServed saves the sigaction for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT into a five-entry array, creates a TempDir, points VESK_DUMP_DIR at it with ScopedEnv, calls InstallCrashHandler, and at the very end loops over the array to put the old handlers back. Every ASSERT between install and that loop returns early, so a failure leaves our handler in place for the rest of the binary. ParallelSearch.FaultOnTheCallingThreadStopsTheHelpers has the identical block. I'd rather not patch each test with a try/finally-style guard or a hand-written lambda guard; a shared RAII helper, ScopedCrashHandler, captures the old handlers in its constructor, owns the temp dump directory and the env override, installs, and restores everything in its destructor regardless of how the test exits.

The test keeps an ASSERT on installed() in place of asserting InstallCrashHandler's result, and takes a const reference to dumps() so the later checks on dump files still read the same directory. Since the helper is the first local, it is destroyed last, so the directory outlives everything that uses it. The helper should restore handlers even when installation fails, since the earlier handlers were already captured. Both test files need the new header; the old includes such as crash_handler.h may then be unused and need a look. A test of the helper itself should pin down that the handlers after it goes out of scope match those saved before it.